The render fuzzer's "whole page" zoom fits each page into a 200-pixel square, so every page becomes tiny. That leaves untested the path a real viewer relies on: painting a page in bands and, when a band runs out of memory under the device budget, painting it again in shorter bands. The whole-page mode, including the every-page scope, should instead draw at 96 dpi with a sensibly bounded bitmap, so that this path runs. The harness must also keep building now that the document font source headers live under content/.

Today `RenderPage` picks a dpi from `choice.zoom`. Zoom 0 uses `72.0 * kSide / longest`, which shrinks the page's longest side to `kSide`, 200 pixels. The area is always a `kSide` square at `x0, y0`, and the `MemoryHostBitmap` is always `kSide` by `kSide`. At that size a page is one short band, so a band never fails for lack of memory and is never painted again in shorter bands. Yet that is the path most likely to hide trouble in real use. The every-page scope uses the same fitted size, and its comment says so.

I want zoom 0 to be an ordinary reading view: 96 dpi, the resolution a screen would use. Two limits matter. A huge MediaBox at 96 dpi would ask for an enormous host bitmap and slow every input. A side of a few pixels is meaningless. So I add a `kLargestSide` of 1600. The dpi becomes `std::min(96.0, 72.0 * kLargestSide / longest)`, which drops below 96 only when the longest side would pass the cap. Raising `kSide` instead would also enlarge the windows at zooms 1 and 2. Those are meant as small views of far regions at high zoom, and their cost would grow for no coverage gain. So `kSide` stays, and its comment now says it is the window's side.

The area and the bitmap take their size from the zoom. For zoom 0 the area is `std::clamp(width, 1, kLargestSide)` by `std::clamp(height, 1, kLargestSide)`; the other zooms keep `kSide`. The bitmap and `BitmapSink` get the same size, so rows land where the sink expects them. The lower bound of 1 keeps a degenerate page from producing an empty area or a zero-sized bitmap. I still need to check that `width` and `height` hold the page's pixel size at the chosen dpi by the time the area is set. If they don't, the area would clip the page or leave blank space, and I would have to compute the size after choosing the dpi. I also need to confirm that `x0` and `y0` stay at the origin for zoom 0, as the whole-page case suggests.

The larger bitmap changes cost per input. A 1600-pixel square at 32 bits is far more memory and work than 200 by 200. The `kMaxTurns` work-budget cancellation still bounds run time, but large pages may now reach that limit more often. The context's memory budget is what should push the renderer into shorter bands. That is the point, but the harness must still end such runs as error records, never as crashes. The every-page scope will draw each page at this size too, which costs more on long documents. It reaches the shared zoom-0 setting, so I only need to update the `Scope` comment and the header comment describing bits 0–1.

Separately, the document font source headers have moved to content/. The includes of `DocumentFontSource.h` and `DocumentTextFontSource.h` must follow, as they do across the other tools and tests.

To verify, zoom 0 should produce a bitmap of the clamped page size at 96 dpi, or smaller only past the cap. Under a tight memory budget, a page of many bands should reach the shorter-band repaint and still finish or end as an error record. The window zooms should keep their 200-pixel results. Existing corpus inputs should still run within the turn limit, and a timeout would point to a loop that never charges the budget.